Several dialog forms each define their own private copies of small widget-building helpers (labels, combo boxes, line edits, buttons). The copies have already drifted apart, for example in signature and bold support. Consolidate them so every form builds its controls the same way.

Right now the about dialog's source has an anonymous-namespace MakeLabel that creates a QLabel, moves it to left/top and calls adjustSize. The goniometer form has its own MakeLabel with an optional bold flag, plus a MakeList for combo boxes. The options dialog has yet another MakeLabel, plus MakeEdit with a fixed 57×21 size and MakeButton, which turns off autoDefault. These are near-duplicates with different signatures, so a fix or tweak in one form silently misses the others. I'll move them into one shared header and include it from each form. Using a base dialog class or a builder object instead would mean restructuring the forms, which is more than the duplication calls for.

The shared MakeLabel has to take the bold flag as an optional last parameter. That way the about and options call sites, which pass only four arguments, still compile unchanged. MakeEdit's size, MakeButton's autoDefault=false, and the accessible-name handling must match what the forms do today. Other forms may have their own copies too, and I still need to check for them. Once the shared header is included, any copy left in an anonymous namespace would make calls ambiguous. A check should confirm each dialog builds and that labels, edits and buttons keep their positions, sizes and accessible names.